Encoding a long sound to ADPCM is slow because the whole search runs on one processor, so importing a few seconds of audio or more keeps the user waiting while the other cores sit idle. Encoding should use more than one processor for longer sounds. It must give a stream as good as the present one-pass search, the reported squared error must match what the device actually plays back, and the output must be identical however the caller splits the samples across `add` calls. Empty input must still give an empty stream.

Today `AdpcmEncoder::Search` runs one pruned Viterbi search over the whole sound. For each sample it offers a few codes to every live path, keeps up to `width_` paths per step index, and writes the codes all paths agree on. It also settles the oldest `kHold` steps on the best path when the `kHistory` ring fills. Each step depends on the one before, so the loop cannot be split as it stands. The only way to use more cores is to run independent searches over different stretches of the sound and stitch their results together.

First I move the search into its own class, `AdpcmSearch`. It keeps the same offering, bucketing and settling. It also exposes what stitching needs: stepping one sample at a time after making room in the stream, the live path in an exact decoder state (predictor and step index), the best cost, a path's cost, how far the stream is written, and finishing on a chosen path. `putCode` and `decoded` go with it. The greedy encoder then uses `putAdpcmCode` and runs `AdpcmDecode` on a copy of the state for each trial code, which gives the same clamped value.

The encoder cuts the sound into segments of 2^16 samples at fixed counts. That keeps the result the same however the samples arrive. Each segment is searched with `std::async` from the decoder's initial state, with at most two segments in flight so memory stays bounded. The segments go in a deque, so the span the task captures stays valid while later segments are added. The samples are moved out only after `get()` returns. Joining happens in order. The chain (the search the stream so far ends in) keeps stepping through the next segment's samples while I decode that segment's own stream alongside it. I stop when the chain has a path in exactly the state the segment's decoder is in at that sample, and that path costs the chain's best cost. From there both play identically, so I finish the chain on that path and splice. I only accept a meeting on the best path because meeting on a dearer path would make the stream worse than one search would. I only compare up to `next->written()`, because the segment's later codes are not settled yet. If they never meet, the chain simply takes the rest of the segment, as one search would.

The error bookkeeping needs care. The new search's path costs already include its own error on the samples the chain replaces. At a join I add the chain's cost and subtract that replaced error. At `finish` I add the final best cost. `handOver` truncates the chain's stream at `start / 2` bytes. That is correct only because every chain starts at a multiple of the segment size, which is even, so no byte is shared between the two streams.

Other edge cases: a short tail becomes its own segment and is joined the same way. With no samples there is never a chain, so `finish` returns an empty array. Progress reporting and stopping in `encodeAdpcm` should still work when the work is on threads, and that still needs a look.

A test should build a sound spanning several whole segments plus an odd tail. It should check that the squared error recomputed by decoding the stream equals `squaredError()`, that the quality matches a single search, and that feeding the samples in different chunk sizes gives byte-identical streams.